Several painting files each keep their own private helper for fading a colour, and the copies disagree. Some scale the colour's existing alpha while others overwrite it outright. Translucent colours therefore fade differently depending on which file draws them. I want a single shared notion of "this colour at a fraction of its opacity", used the same way by the grid tiles, sidebar rows and the review button.

The folder tile painter fades colours through GridPalette::withAlpha. It uses that for the selected ground (accent at 0.14), the unselected ground (primary at 0.05) and the drop-target fill (accent at 0.16). That helper multiplies the colour's current alphaF by the factor. FolderRowDelegate has an identical private copy. ReviewProgressButton's and TextTone's copies instead set alphaF absolutely, so ReviewProgressButton has to pass color.alphaF() * 0.35 by hand to get the same result. With the same name meaning two things, it is easy to call the wrong one. The multiplying form is the right default, because the palette's primary text colour may already be translucent.

I'll add one scaling helper in a small widgets header and delete the local copies. Every site, this tile painter included, calls the shared helper, and GridPalette::secondary uses it too. The tile keeps its factors of 0.14, 0.05 and 0.16, so an opaque accent draws as before. TextTone's callers of its absolute version still need checking: where they pass an absolute opacity, switching to scaling changes the result for colours that are already translucent. A test should pin down that a half-transparent colour scaled by 0.5 comes out at a quarter alpha, and that a factor of 0 gives full transparency.